The test that attaches and then detaches observers on many task instances checks that no keys are left behind, but it never covers a script taking and releasing its interop reference on each instance. A leaked per-instance reference count, or an extra release that goes negative or re-creates state, would go unnoticed. The test should show that references also clean up fully, and that an unmatched release reports nothing left.

Right now, for each id, the test adds a Start instance observer, a Complete observer registered first, and an interop observer. It fires Start, removes all three, and asserts that HasKey is false for the Task/Start, Task/Complete and NotificationCenter/Interop keys. Scripts also hold a counted interop reference per instance, and nothing here exercises it. So a counter that lingers after reaching zero, or a release with no reference that still touches the table, would pass. I'll take a reference once the interop observer is in place, fire while it is held, and release it before the observers come off. That matches how a script really uses it.

After the existing HasKey checks, one more release on the same id must return 0. That pins down two things: the last release really dropped the reference, and releasing an id with nothing held is a harmless no-op. Because that extra release comes after the Interop key check, it does not re-check whether the no-op itself re-creates the key. The implementation probably has to erase the entry when the count hits zero and return 0 for unknown ids. That part still needs a look.